The guided construction panels are still wired together by a name plus a bare index: "Frame" with 17, 19 or 20, "Label(k)", the explanation box as "Text(n)", and the close button as an execute-button number. The numbers are easy to mix up, and a typo finds no control. Each panel and its parts should be named by one stable control id, from building through opening and layout. Dispatch, the lesson player and the tests should reach a control by that id alone.

Today newConstructPanel takes an int k and looks up panelRow(k). It makes the panel with kit.addFrame(k, …) and passes k to titleBar so that the title becomes "Label(k)". When row.layoutButton >= 0, it adds an explanation box by row.text and calls layOutPanel(kit.controls, k, k, row.layoutButton, row.text). That call re-finds every part through the registry by name and index. PanelPlace in the other file no longer carries frame, textIndex, layoutLabel or layoutButton. Its id fields are now panel, explanationBox, title and closeButton, a ControlRef that defaults to an unset ControlId. PanelKit also loses addFrame and the index-based addExplanation. So the int-based explanation overload in PanelForm has to go, and newConstructPanel must take a ControlId.

I plan to build the panel with kit.addPanel(row.panel, caption) and let titleBar take row.title and return its QLabel. Layout happens only when row.closeBox.valid(). In that case I add the explanation under row.explanation and give layOutPanel the widgets directly: the panel, the title label, kit.controls.get<QWidget>(row.closeBox) and the explanation. This is better than passing ids and looking them up again, because I already hold the widgets I just made. The callers in EasyPanels switch to indent_panel::Panel, title_panel::Panel and the others. The matching changes to panelRow, titleBar and layOutPanel still need a look. A test should check that a panel opened by ids is registered hidden and can be fetched by its id. It should also check that it is placed where its PanelPlace says, with the layout applied only when a title is set.